The control build has no test for a burst of notes from the input port that is larger than one host block can carry. When 700 notes arrive for a single block, they should go out over the following blocks. Each block should carry only what fits in the 2,048 bytes the host's buffer is sure to hold. All the notes must go out, in their original order, with no allocation on the audio thread. The full build is getting the same check, so the control build should be covered too.

The control build's audio-thread tests check that host threads allocate nothing from the first block and that blocks finish while other threads hold shared locks. None of them feeds more input-port notes with thru to the host than a block's MIDI buffer can take. A note takes 9 bytes, so 700 of them is far more than 2,048 bytes. It is also more than the 342 notes of room JUCE's array makes when asked for them. If the merge put every pending note into the host's buffer at once, that buffer would grow on the audio thread. The wanted behaviour is to merge up to the 2,048-byte limit in each block and leave the rest for later blocks.

I am writing the same scenario for both builds, so the helpers mergePortNotes and expectLeftOverBlocksWithinTheHostsBuffer belong in a shared PortNotesTestSupport header rather than being copied into each file. In the control test I build the rig with true, turn on portToHostThru, and prepare at 48 kHz with 64-sample blocks. The full-build version also sets delayMode to 250 for no latency. I leave that out here because the control build probably has no delay setting, which I still need to confirm. The test should first assert that every block returned, then check four things: each block stays within the host's buffer, all 700 notes arrive, they arrive in order, and nothing allocates.